When playback is paused, the picture that stays on screen is not reliably the frame at the player's position. While playing, the picture may drift from the clock by the sync margin, and the core may show a frame or two it had already queued after the pause. Frame stepping, the snapshot capture and the trim selection read the paused position, so they can disagree with what the user sees. After a pause, the picture should be exactly the position's frame.

Today pauseMovie sets the status to Pause, pauses the clock, calls engine()->pause() and updates the control and tool buttons, and nothing more. The picture on screen is whatever the engine had shown or queued when it stopped. During play it can lag or lead the clock by up to the sync margin, so at rest it does not match movieTimeOfCurrentFrame. Only in the playing case do I seek the engine to the position's time with seekExact. A pause from another state is already at rest. I put the target in a small restingMovieTime helper built on seekTarget. It returns none when the player is not ready, when the engine holds a different chapter than _valueInfo's current one, or when there is no driving data. Other callers need it too.

The capture path reads playerState, which takes currentTime from the engine. At rest it should use restingMovieTime instead, and the snapshot tool should rebuild its info after it pauses. The mpv side must also redraw after a paused seek, because the core may make the seek's frame current without drawing it. A test should pause mid-playback and check that the capture time equals the position's time, and that the other-chapter case skips the seek.